The cut, info and preview tools each carry their own copy of the code that scans a recording for its GOP list and reports failure. The copies have drifted, so the same failure can be reported differently by different tools. All three should get the GOP list and report problems the same way.

Today runCut, for each recording not yet opened, does the following inline: it begins a "scan" progress line and calls obtainGopList with a ScanReport. It treats an empty list as failure, ends the progress line, and shows "no GOP found" only if no error was reported during the scan. On success it calls noteUnsavedIndex. Info and preview do the same, but they compare against an error count of zero rather than the count before the scan. Cut's form is the right one, because cut handles several files and earlier errors may already be counted. So the shared helper, obtainToolGopList, takes cut's errorsBefore approach and reads the file name from state.inputPath. Cut already sets inputPath before the call.

Info and preview also share a GOP range check, so I will move that into gopInList, which also rejects negative values. Cut keeps its setSubject("") and its emplace unchanged. A test should check that cut fails with "no GOP found" naming the file when a recording has no GOP, even after an earlier error. It should also check that the unsaved-index note still appears.